When a user picks a path where no file is (a missing file, a broken link, a path through a file, or a folder), the player just goes silent and the message gives no reason. It should say why, such as "missing", "no permission" or "a folder". A reason from an earlier failed open should also stop showing once the source is closed or emptied, so the message never describes an old file.

At present `openFile` treats an empty path and a path for which `namesNoFile` is true the same way: it calls `close()`, announces new audio and returns. No reason is recorded. `close()` leaves `openRefusal` as it is, so a refusal from an earlier attempt can survive the close and still be shown. `namesNoFile` can now fill in an `AudioFileRefusal`: `cannotOpen` with the errno of the failed stat, or `notRegularFile` "a folder". So I pass it a local, close, and then store that local as `openRefusal`. For an empty path the local stays default, so the refusal is cleared.

Clearing in `close()` causes a problem in `refuse()`. It sets the reason first, then resets `audioFileName`, and that reset runs this source's own close as a listener. The reason would be wiped at once. I have to assign it after the reset, which is outside the lock anyway. Tests should cover these cases. A missing path gives `cannotOpen` with ENOENT. A folder gives "a folder". A refused file keeps its reason after the listener close. Opening an empty path after a refusal leaves no reason.